The default operation hooks for per-item operations, such as shifting a sector's tile, aligning a wall texture or a sprite, and pasting wall or masked-wall attributes, change the editor's map directly. They do not go through the edit that the running command or script has open. Sector joins build their edit from the editor's separate map, undo and events fields. Those hooks should now work inside the caller's open edit and take the map, undo and events from the editor's document. Then a refused or finished operation leaves the map, its modified flag and the undo history consistent with the rest of the command.

Right now each per-item hook in defaultOperationHooks receives only the Editor, and the ones that touch the map directly reach for ed.map. shiftSectorTile, alignWallTexture and alignSprite all run against that map, and pasteWallAttributes and pasteMaskedWallAttributes get the whole editor. The join hook opens a MapEdit over ed.map, ed.undo and ed.events, builds a DrawingToolFeed from the editor alone, and plays the cue through ed.events. The rest of the code is moving to a document that owns the map, the undo and the events. Commands and scripts open their edit through that document: inEdit now constructs MapEdit from ed.doc, runEditorBuiltin takes a MapEdit& run, and two-pick operations get a CommandEdit. So any hook that still writes to ed.map works outside the edit that is supposed to own the change. That change then escapes the edit's finish and commit handling.

I'll give each per-item hook an extra MapEdit& parameter and use edit.map() wherever the hook touches map data. Editor stays for tiles, settings, pages and the 3D refresh. alignSprite doesn't need the editor, so I'll leave that parameter unnamed. The paste helpers get the edit forwarded so they write through it. For joinSelectedSectors, the edit is built from ed.doc, DrawingToolFeed takes the edit so the shapes it feeds land in it, and the cue goes out through ed.doc.events(). A cue only plays when finish reports success, so a refused join still stays silent. I prefer threading the edit through the hooks over having them fetch ed.doc.map() themselves, because the caller owns the edit's lifetime and its undo policy.

Other pieces have to follow. The OperationHooks declarations need the new signatures, every caller has to pass its edit, and the paste functions need their new overloads. Tests should pin down that a refused operation leaves the map byte for byte unchanged, keeps the modified flag as it was, and keeps the earlier undo snapshot restorable. They should also check that a successful join plays exactly one "command" cue.